The console's map background and image-sync dialogs have no entries in the generated language file. Their titles, labels and status or error messages have nothing to show. There is also no message-box text for when a picture's path is too long. Please add English texts for these dialogs and that error, so users see readable prompts and failures when setting backgrounds or copying pictures.

This file builds the console's English texts in two places. The kMessageBoxTexts table pairs a numeric code with a message, and its highest entry now is 93. LanguageIni writes ini sections per dialog with ini.section and ini.key. There are sections for dialogs like Dialog-ListTabSelection, but none for the background-picture dialog or the picture-sync dialog. The dialogs that read these sections probably get empty or missing strings.

I will add section Dialog-Background with Title, L_1, B_1 and MSG1 through MSG4, covering set failure, send failure, sending-in-progress and sent. I will add section Dialog-SyncImages with a Title and three messages. MSG1 carries a %s for the file being copied, so the caller has to format it with one string argument. I also need message code 110 for an overlong picture path, limited to 259 bytes. The code and the key names must match whatever the dialog code looks up, which still needs checking. A test should check that the generated ini contains these sections and keys, and that code 110 resolves to its text.